The declaration of hybridListedFree in the odd-PDF test fixtures is wrapped differently from what the project's formatter produces. That makes format checks flag the file. The layout should match the formatter's output so the tree stays clean and the code is unchanged in meaning.

In oddPdfs(), hybridListedFree is built by calling replaced() on the hybrid document. The call takes the 18 bytes at the table row for object 5 and swaps them for "0000000000 65535 f". The row offset is found from the "xref\n0 7\n" header plus 9 and 20 * 5. Right now the line breaks after "replaced(" and puts the arguments on a continuation line. The formatter would instead break after the "=" and keep the whole call on one line. This is purely a layout difference.

I am re-wrapping the statement the formatter's way rather than renaming or splitting it into temporaries, because the offset arithmetic and the order relative to the later hybrid.replace calls must stay as they are. The mutation of hybrid happens after this copy is taken. No test needs to change. The existing cases built from hybridListedFree should behave the same, and a format check over the file should come back clean.